Many dialogs and windows each wire up their own F1 shortcut to open help for themselves. The wiring is duplicated, and windows that lack it get no F1 help. F1 help should work the same way in every window, handled in one place rather than per dialog.

Right now each constructor, including Tfmrm_UpdateRoomStyle2, creates a QShortcut for Qt::Key_F1 parented to the dialog and connects it to showHelp(objectName(), this). That is the only reason this file includes common/help.h and QShortcut. If F1 is handled centrally, probably by resolving the active window's objectName, these local shortcuts are redundant. They can also collide: two shortcuts on the same key in an overlapping context make Qt treat the key as ambiguous, and neither may fire. So I'm dropping the per-dialog shortcut and its now-unused includes, rather than keeping it alongside the central handler.

The same pattern has to go from every other dialog that copies it. Where a widget also has a Help button calling showHelp, such as Tfmbs_ExportDataToJW or TMBDataInOut, the button stays and so does its help include. Before relying on this, I need to confirm the central F1 handling is actually in place. Otherwise these dialogs silently lose F1 help.

A test should open this dialog, press F1, and check that help is requested exactly once for the dialog's objectName.